When I drag a box in Move mode, the connectors attached to it stay where they were and come loose from the box. The connector ends should follow the dragged box. Holding Shift while dragging should still move the box alone, and the tooltip should tell users about that.

Today a Ctrl+left drag in Move mode only calls updateMovingElement on the grabbed box, snapping it to the grid. Straight and freehand connector ends that touch the box are left behind. So I am adding a step at press time that finds the connector ends the box holds, keeping the box's starting rect, the ends, and each connector's last-laid points. During the move, those ends are relaid as the box moves, and the area they left and reach is repainted. The hold is cleared on release. Shift, or Move all, takes no hold, because Move all already shifts every connector, so it needs none. Since Shift is a new gesture, the Move button's tooltip has to name it beside Move and Remove.

Edge cases: ends on the far box must not move. Ends must land within about a grid cell of the box's offset. An undo in the middle of a drag must drop the hold so the connectors stay where undo left them. A test should check all of these, plus that each drag is one history step that Undo restores byte for byte and that the layer is a full repaint.